When a command is typed to the controller's console, each character waits for an echo, but nothing checks that the echo matches what was typed. If a character is lost or changed on the way, or unrelated text arrives mid-typing, Enter is still sent and the garbled line runs. At the EEPROM edit prompt, that can store a wrong value. A failed exchange also gives only false, with no reason.

Wanted: a line whose echo differs is never entered. Once a console has shown that it echoes, a missing echo ends the exchange. Callers should learn why an exchange failed and what came back.

Today `Line::Type` writes one character and calls `AwaitEcho`, which only counts. It waits until as many characters have come back as were typed, plus something new since the last one, for at most max(kEchoWaitLimit, CharacterPause). The content of what came back is never looked at. So a stale "Unknown command" burst, or an echo with a dropped or altered character, lets the carriage return go out regardless. On a console that never echoes, the count simply times out and typing goes on at the old fixed pace. Every failure of `ConsoleExchange`, `ConsoleReadValue` and `ConsoleScanExchange` collapses into a bare false.

The fix is to compare the echo character by character while typing. The new wait is `AwaitEchoOf`, and it gets the whole typed prefix since the flush. `early_` must remain a prefix of it. As soon as it isn't, the result is EchoDiffers and Enter is not written. Once the prefix is complete and CharacterPause has passed, the result is Ok.

One simpler option is to keep counting and compare only once before Enter. I reject it because it would keep releasing characters on stale text and detect the problem late. Another option is to always wait a long time for the echo, which would break consoles that don't echo at all.

So echo knowledge has to persist across exchanges. I keep a `bool echoes_` in `Console` and pass it to each `Line` by reference. It is set only when a non-empty command came back exactly as typed. Until then, a silent character is waited for kEchoWaitLimit and typing proceeds unchecked. Once the console is known to echo, or has echoed anything in this exchange, the wait is up to ConsoleTimeout, and then the result is NoEcho with Enter untyped. `AwaitEcho` stays for the echo after Enter, which arrives with the answer.

`Send` now returns a `ConsoleFailure` (None, Timeout, NotDrained, EchoDiffers, NoEcho) instead of bool. A small `Finish` helper records it as the console's last failure. On echo failures, `echo_` keeps `line.Echo()` so a caller can report something like `"bl#" came back for "block 0"`.

The EEPROM code then needs two more abilities. First, it must finish a half-typed line: `ConsoleEnter` sends an empty command, so the typing loop is skipped and `echoes_` is left alone. It then collects until the first of several prompts. For that, `Collect` takes an initializer list and returns the earliest position and its index. Empty prompts still never match, and a timeout returns npos.

Second, the EEPROM code must know whether a shown value can be typed back unchanged. `IsCleanShownValue` trims blanks and line ends and parses the rest as one integer with from_chars. It rejects empty text, trailing junk, and values outside −2147483648..4294967295. The old `ConsoleReadValue` overload delegates with a discarded flag.

`ConsoleSteps` also needs to remember whether the last failure was an echo difference and word its failure text to match. The new words reader and writer, which reopen and repair a word after a bad echo, build on this. Those files need their own work.

Tests should pin down several things. A one-character-buffer controller still loses nothing. A stale burst during typing now fails the exchange, with no carriage return written and EchoDiffers reported. A console that never echoes still completes exchanges. A console that has echoed once and then goes silent gets NoEcho after about ConsoleTimeout, with Enter untyped. Multi-prompt collection returns the earliest prompt's index. Clean-value parsing should be checked at both range bounds and with surrounding junk.